The finance calculation tests carry their own private way of driving a dialog: a local step type and a helper that types into fields or clicks buttons. They also read raw widget and button state directly, checking widget visibility for openness and comparing against BST_CHECKED. Other dialog tests probably need the same actions, so this file should use the shared test helpers for performing a sequence of user steps, asking whether a dialog is open, and reading a check box. The tests' behaviour must stay exactly as it is.

Today this test file defines a Step struct holding a control id and an optional typed string, plus a Use function that walks the steps: it calls TypeInto when text is present and Click otherwise. Each Calculation row stores a vector of these steps. The parameterised test checks that the dialog is still open by reading dlg->Widget()->isVisible(), and ChecksOf compares IsDlgButtonChecked against BST_CHECKED. These are generic ways of acting on and inspecting a dialog, and duplicating them in each test file invites drift.

I plan to drop the local Step and Use and rely on shared ones instead: a UserStep type and a Perform function, with IsOpen and Checked for the two state queries. I am assuming these exist in a common test helper header, or will be added there along with this work. That needs checking: UserStep has to keep the same field order and meaning (id first, then typed text defaulting to null) so the existing brace-initialised rows compile unchanged. Perform has to keep the ordering rule, a step with text types and a step without text clicks. IsOpen should match the visibility check, and Checked should match equality with BST_CHECKED. A tri-state indeterminate button then still reads as unchecked.

Nothing about the expectations changes. The row vector just switches its element type, and the compute branch (Return key or Calc It click) stays as it is. The existing parameterised cases are the test: they must still pass with identical results maps and checks, and still show the dialog open. That confirms the shared helpers reproduce the old local behaviour.